The meshtool OBJ test is hard to read and fragile. Today it re-parses the whole `species 103 --obj` output line by line and checks the record counts and face-index shapes in one long compound assertion. When that assertion fails, it says little about what went wrong. I want the test to pin the OBJ output as it is written today in a short known-answer form: the exact header and first vertex, one sample face, and a whole-output fingerprint. Then any change to the format shows up at once and clearly.

Right now the test runs meshtool on species 103 with --obj and streams the output through an istringstream. It counts lines whose first word is v, vt, vn or f, and sscanf's each face line into nine indices. One EXPECT_TRUE then checks that the first corner repeats its index three times, that the other two corners repeat their first index in the third slot, that the first corner's index is at least 1, and that the third corner is at most 152. A final EXPECT_TRUE checks 152/152/152/284. Because the checks are folded into boolean conjunctions, a failure only prints the line or nothing at all. The 152 bound is also hardcoded inside the loop.

I'd rather pin the output outright. The stream's header already states "152 vertices, 284 triangles", so asserting that the output begins with that header followed by the first v line covers the counts and shows the real position format. A search for "f 1/1/1 2/2/2 9/9/9" keeps one concrete example of the one-index-per-corner rule. An FNV-1a hash of the full output, using the project's fnv1a and Fnv1aStart helpers, catches any other drift. Those helpers probably live in the programs support header already included; that needs a look. I use rfind at position 0 as a starts-with check. I keep the status assert first so a failed run prints stderr instead of a confusing hash mismatch.

A comment above the test keeps what the old name used to say: every vertex has a position, texture coordinate and normal, and each corner uses one index for all three. Once the parsing loop is gone, the <sstream> include is no longer needed. The trade-off is that any intended change to the OBJ output means updating the pinned hash. That cost is acceptable, since it is meant to be visible.